The audio engine can only play and analyse the built-in demo track or live capture. It cannot play a decoded song. I want songs to play through the output device and be analysed like the demo. Muting should silence the output while analysis continues, and a pause or a decoder that falls behind should give silence rather than garbage.

Right now StreamState holds the demo samples, the demo position and the demo length. onPlaybackBuffer plays the demo and runs analyseBuffer on what fits in the window. Nothing in the state points at a song source, so a decoded song cannot reach the callback. My plan is to add a SongRing pointer to StreamState and a separate onSongBuffer callback, rather than stretching the demo path into a mode switch. The ring's frames arrive as stereo and are drawn from a producer, so they don't behave like indexing into a fixed array. The pointer should only be set while no song stream is running, so the callback can read it without locking. If it is null, the callback returns paComplete.

Several edge cases matter. While the ring is paused, the callback takes no frames. When the decoder is behind, the window is padded with zeros, and shortBuffers is counted only if inputEnded is not set. A one-channel stream gets the mean of the two sides. When muted, the output is zeros but the window is still analysed. Frames beyond framesThatFit are written as zeros. Tests should cover a mono downmix, the padding on a short read, and muting that leaves the analysis intact. Whatever opens the stream probably still needs to set up songRing.